A send to a system MIDI output port completes as soon as its bytes are handed to the system, not once they have actually gone out. Callers that must know a transfer really left, such as one that reports a long SysEx dump as done or closes the port right after, cannot tell. I want a send to be able to ask to complete only once its last bytes are carried on and the port is still connected, while ordinary sends keep completing at hand-off. Idle should also mean everything sent has gone out, and a pump destroyed from one of its own completions must not hang.

Today the pump talks to an RtMidiOut directly. It latches the library's error strings in an ErrorLatch and, when they say "error sending MIDI message" (the ALSA sequencer's pool being full), keeps retrying the piece for up to two seconds in 5 ms pauses. A per-API flush exists only because ALSA's library holds back what the sequencer could not take until it is told to send again. Every send completes when its last frame is handed over, with the status of its worst piece. waitForPacer has a `whole` mode that waits until the pacer's credit is full again, meaning the way has carried everything. Nothing ties that moment to a particular send, so no caller can wait for its own bytes to reach the wire.

I am moving the target onto an OutputWay from the session layer. That way the library's quirks (the error strings, the ALSA flush) stay behind it, and the opener no longer needs an ErrorLatch. With that, refusedForNow and the retry loop go. A full way becomes something the pump waits on in kLongestPause slices, the same slices it uses for the pacer, so closing stays responsive.

For the wire I use the pacer instead of inventing a second model. Pacer::outstanding(now) gives the bytes spent that the way has not yet carried. If I also keep a running count of every byte handed over, mHandedOver, then the bytes carried so far are that count minus what is outstanding. Each Job gets an `end` position in that stream and an Ends mode. A handedOver job completes as before. A carried job moves to mCarrying once its last frame goes, and completeCarried releases it when carriedUpTo() passes its end. Jobs finish in order, so the queue only ever has to be checked from the front. untilCarried stays, now as outstanding over the rate. Waiting for the wire on every send would throttle everything to the slowest caller, so the pump waits for it only when the way is full or there is nothing else to do. Otherwise it keeps sending and checks mCarrying as it goes. The default argument on post keeps existing callers on handedOver.

Some edge cases. A carried send must not report success for a port that went away between hand-off and carriage, so its completion also has to check that the port is still connected. On stop, completeCarried(stopping) releases every waiting job rather than leaving callers hanging. I still need to decide the status in that case, consistent with queued sends getting sendFailed. A completion may drop the last reference to the pump, which means the destructor runs on the pump's own thread, and join would deadlock there. So the destructor detaches when it runs on its own thread, and the header documents that this is not the intended use. idle() and waitUntilIdle now also require mOpened, because before opening an empty queue says nothing. I need to check that mBusy stays set while mCarrying is non-empty, so that idle really means everything was carried on.

Other code has to follow. Openers lose the ErrorLatch parameter, and whatever builds Target has to supply a `way` instead of `out` and `flush`. flushFor goes away, so its callers need updating. The header comment at the top has to describe both completion moments. Callers that want the wire, such as probably the SysEx paths or close, should pass Ends::carried.

Tests should cover these points. With a limited rate, a carried send completes only after about bytes over rate, while a handedOver send posted alongside it completes at hand-off. A disconnect between hand-off and carriage fails the carried send. Destroying the pump with a carried send still pending releases it. Destroying the pump from inside a completion returns without hanging. idle() is false before the port opens and stays false while bytes are still outstanding.